When restoring the program's carried files, a failure to create a target's folder is reported vaguely. A plain file or a FIFO standing where a folder belongs, or the system refusing to create a folder, comes out as "path not found", or as just the file's name, with no cause. The message should name the exact place on the way and the real reason, so the user can see what to fix.

Right now `makeFolder` returns only a result code. When `mkdir` fails, `noteSystemFault(error, current)` records the errno and failing folder, but the caller never gets it, so it raises `ErrPathNotFound`. For `IsFile` nothing says which entry on the way is not a folder. I'll give `makeFolder` an optional `SystemFault*`, cleared on entry and passed to `noteSystemFault` along with `current`. Defaulting it to nullptr leaves other callers unchanged. I still need to check that `noteSystemFault` fills the out parameter as I expect. Then `writeMissingProgramFiles` can report the refusal itself, falling back via `faultOr` to the parent folder.

For the "something in the way" case I add `whyMissing`. The errno from an open (ENOTDIR) does not say which component is at fault, so I walk the way myself. I collect parent folders of the path with one trailing slash removed, stopping when `parentFolder` repeats or returns the path itself, which covers the root. Then I `stat` them from the root down, as the open would. The first one that exists but is not a directory gives `NotAFolder` about that place. An unusable name or a failed stat ends the walk, and then the answer is ENOENT about the path. Because `stat` follows links, a link to a folder counts as a folder. Tests should cover a FIFO or file in the middle of the way, a plainly missing path, a trailing slash, and a refused `mkdir` setting the fault to that folder and errno while a success leaves it empty.